At start-up and when clearing folders a killed run made, the program deletes every file whose name looks like one of its temporaries, such as anything ending in ".tmp" followed by a number. A person's own files named that way ("Budget.xlsx.tmp43", an editor's "Notes.txt.tmp12") get deleted even though the program never made them. Only files the program itself made and left behind after being cut short should be removed. A file that merely shares such a name, or was made later at the same name, must stay. Temporaries of a run still in progress must also stay.

Today `RemoveLeftoverTemporaries` walks a folder, optionally recursing, and removes anything `IsTemporaryName` accepts, unless a commit record is being kept. `RemoveMadeFolders` does the same in each folder a killed run made, removing every non-directory with a temporary-looking name. The only evidence is the name, which is why a person's files go too. `OpenTemporaryIn` and `KeepOldFile` create or link files under `stem + ".tmp" + number` and keep no trace of having done so.

What I want is for the program to keep its own record of what it made. Each process gets one record per folder, named after `kTemporaryRecord` plus its pid and start time, in the same form a run's record takes. Each line holds the temporary's name and an identity: the inode and, where statx reports it, the birth time, otherwise '-'. The inode alone is not enough, because a freed inode is soon reused by the next new file. I write the line only after the file exists, taken from the open descriptor, so a record never names a file that already stood at that name. A kill between creating the file and writing the line leaves a stray temporary behind. I accept that over risking a person's file. The record is opened with O_APPEND and O_NOFOLLOW, and I write to it only if it is a regular file with a link count of 1.

Cleanup reads records instead of names. A record of this process, or of a pid whose start time still matches, means a live run, so I skip it and report it. For a dead owner's record, I remove a listed file only if its name is a plain file name, is not itself a record, and its current identity matches the one recorded. Then I remove the record. A last line without its newline was cut short by the kill, so I ignore it. `RemoveLeftoverTemporaries` now returns whether any live record was found; its callers still need a look to decide what to do with that.

The record has to go once it is no longer needed, otherwise every clean exit leaves one behind. I keep a per-process count of open temporaries for each folder, keyed by the folder's device and inode. Every path that finishes a temporary decrements it: a successful rename, a removal, and the undo rename that restores an old file. That means `MoveIntoPlaceIn`, `WriteTemporary`, and the drop lambdas and undo loop in `ReplaceFilesTogether`. When the count reaches zero, the record is unlinked. A forked child inherits the map but has no record of its own, so I reset the map when the pid differs. Temporaries are often given as paths containing slashes, so I open the parent folder of such a name and work relative to it. If that folder cannot be opened, `OpenTemporaryIn` fails early with that folder's errno.

`RemoveMadeFolders` switches to the same record-based removal on an O_PATH descriptor. Other writers that unlink temporaries directly, such as the nest save's `WriteIn`, should probably call the new removal helper so their counts stay balanced.

Tests should pin down the following. Files named like a save's copies that no save made (sheets, the record's copy, files in "Reverse") stay in the folder. A save killed before each of its renames leaves a copy that the next save removes, and nothing else. A clean run leaves no record behind. A file recreated at a recorded name survives cleanup. Records belonging to a running process are left untouched.